Several editor sections — the signal section with its level knobs, the amp section and the floor section — each keep a private helper that reaches into the lazy-singleton template to fetch the shared tooltip. Each one also includes the singleton header only for that purpose. The same one-liner is copied in three places, and every caller has to know how the tooltip is stored. I want the tooltip to offer its own way to ask "is there one right now?", returning nothing while no hub has made it. The sections should use that and stop depending on the singleton machinery. Behaviour must not change.

Right now the signal section has an anonymous-namespace function, toolTip(), that returns YLazySingleton<QOVToolTip>::getInstanceIfCreated(). That is why the file includes YLazySingleton.h. Every use guards against null. That happens in showTipText, hideTip, mouseUp, mouseMove and mouseExit, since the tooltip only exists once a hub has created it through its hub part. The amp and floor sections carry the same helper and the same include. So there is nothing broken here, only duplication and a storage detail leaking into UI code.

The obvious alternative is to hoist the helper into some shared header. But the natural owner is QOVToolTip itself. It already exposes makeHubPart, which creates the tooltip on the message thread and deletes it there. A static lookup beside that keeps creation and lookup in one class. So I'll declare a static QOVToolTip::ifCreated() in the header, with a comment that it returns nullptr while no hub has made the tooltip. I'll define it in QOVToolTip.cpp as a forward to getInstanceIfCreated(). The singleton include then lives only where the tooltip is defined. The sections include QOVToolTip.h already, so they just drop the YLazySingleton include and their local helper.

The semantics must stay exactly as before: the lookup must never create the tooltip, and every caller keeps its null check. The mouseUp and mouseExit paths read the tooltip through a const pointer and call isVisible(), which should still work because the new function returns a non-const pointer. Each call site does a fresh lookup rather than caching, which also stays the same. That matters because the hub may delete the tooltip when it goes away. I still need to look for other files that use this same getInstanceIfCreated pattern for the tooltip, beyond these three sections, and convert them too.

A test should check two things. First, ifCreated() returns nullptr before any hub part is made. Second, it returns the same instance afterwards, and nullptr again once the hub part is destroyed. Beyond that, the sections' tooltip behaviour needs only a build and a quick manual hover over the knobs and controls.